The editor now sends two queries to the terminal at start-up: the conformance level (DECRQSS) and the device attributes (DA1). The test harness's pseudo-terminal gives the wrong answer to the first or none at all. The libvterm emulator the harness uses knows no conformance level, and feeding it the level query crashes the sanitizer build. The harness should answer both queries the way xterm does at its default level, and keep the level query away from the emulator. A test that needs to control the reply, or test a silent terminal, should be able to turn the answers off and send its own.

Right now read_chunk appends each read to transcript_ and hands the bytes straight to vterm_input_write. Nothing watches for queries, so the editor either gets libvterm's reply or waits out its timeout. The level query is worse than unanswered. libvterm 0.1.4 passes a length where the format of its answer expects a string, and under the sanitizer that shows up as a crash. So I can't just pass the query through and ignore what comes back. It has to be cut out before the emulator sees it. That's fine because the query draws nothing on the screen.

I'll split the read path in two. feed_emulator passes the output to vt_ minus every complete level query. A chunk can end partway through a query, so any tail that is a proper prefix of level_query goes into held_from_emulator_ and is joined to the front of the next chunk. answer_queries scans transcript_ from query_scan_, finds whichever query comes first, and writes the matching xterm reply to the master. That keeps the replies in the order the editor asked. Scanning the full transcript handles queries split across reads for free, since transcript_ already holds everything. A SessionOptions field, query_answers, with like_xterm as the default and never as the alternative, sets answer_queries_. With never, a test types the reply itself, the same way it sends keys. All three new members need to move in the move constructor and in move assignment.

Tests should pin down a few things. With default options the editor gets both replies, with no visible artifacts and no sanitizer failure. A level query split across two chunks is still kept from the emulator. Under never, the editor copes with silence, and a reply the test sends later is still filtered out of the keys on the editor side, not inserted as text.